The appointments window sets its toolbar icons and the indent of the status hint only once, when it is built. If the user changes the display size while the window is open (for example from 16×16 to 32×32 images), the Word and e-mail buttons, the toolbar icon size and the status key area keep their old sizes. They stay wrong until the window is reopened. The window should follow a display change at once. Icons, icon size and the width of the status key field should match the current magnification. Other notices must still leave the appointment grid alone.

Today Build() sets the icons for tbtnWord and tbtnemail from BilderModule()->ActionImages() in one place, and only when the image module exists. It also gives laHint a left contents margin of a quarter of 26 pixels times the magnification, rounded up. Both happen once at construction. DoNotify only reacts to NC_GRIDROWSCHANGED. Nothing reruns that sizing when the display changes. The toolbar's icon size is never derived from the button dimensions at all. That is why a magnification change leaves the window stale.

I want one routine that holds everything depending on the magnification, called at the end of Build() and again from DoNotify. The call in DoNotify is for a message whose key is MK_NONE and whose LParam is NC_DISPLAYCHANGED. It sets the two icons, and it sets hcbTermine's icon size to the button width and height minus 7 by 6. It also fixes the width of the status key. Rather than keep fiddling with a margin on laHint, I give the status panel its own key field: a plain widget, pnlStatusKey, placed before laHint with a fixed width of Scaled(26). Its width then follows the magnification directly and can be checked in a test. laHint stays the expanding label after it.

The edge case is a missing image module. The icons and icon size are simply not touched then, but the key field still gets a width, the unscaled 26, so the layout does not depend on the module being present. The display-change check sits before the grid-rows branch and does not return. An NC_DISPLAYCHANGED notice falls through without triggering a Rebuild or Load, because that branch checks LParam for NC_GRIDROWSCHANGED. The assistant dialog needs the same treatment with its own sizing routine, and it probably also needs to answer the notice in its own message handling. I should look at that.

A test should create a TBilderModule at dn32x32 and open the daily view. It should check that pnlStatusKey is 45 wide (26 at 39/23, rounded up), that the icon size is 32×32 and that the Word icon is not null. Then it switches to dn16x16, sends the display-changed notice and expects a width of 26 and an icon size of 16×16. Finally it confirms the grid's row count is unchanged.